The staleness threshold for stockpile readings can only be supplied as whole seconds in code. Users want to give it in hours, fractions included, with a sensible default, and have negative, absurdly large, or not-a-number values rejected. A bad threshold should never silently become a nonsense duration.

Today `compute_needs` takes `stale_after` as a `std::chrono::seconds`, and nothing turns a user-facing hour count into that. I want one conversion beside it that accepts a double in hours and rounds to the nearest second with `std::llround`. Rounding keeps, say, 0.5 hours at exactly 1800 seconds and avoids a truncation that loses a second to floating error. That needs `<cmath>`. I return an optional rather than clamping, so the caller can report a bad value instead of quietly accepting it.

The range check is written as `!(hours >= 0.0 && hours <= max_stale_after_hours)` so that NaN fails every comparison and is rejected. Infinity and negatives fail too. The upper bound of 1e6 hours keeps `hours * 3600.0` well inside `long long`. Zero is allowed. Tests should cover 0, the bound itself, one step past the bound, a negative, NaN, infinity, and a fractional value that rounds.